The two exported entry points, plugin_filter_setInputToneCurve and plugin_filter_setOutputToneCurve, each carry their own copy of the null-instance check and the error reporting before handing the four tables on to the shared setter. The only difference between them is whether the input or the output curve fields are used. The duplication means a fix to one direction can easily miss the other. I want both directions to go through a single validated path. Their exported signatures, return values and error codes must stay exactly as they are today.

Today each exported function checks `inst == nullptr` and, if it is null, calls SetError with K7730_ERR_BAD_ARGUMENT and returns 0. Otherwise it builds a four-element array from table1 to table4 and calls SetToneTables with the enabled word and the ToneCurveSet for its direction: inputCurveEnabled with inputCurves, or outputCurveEnabled with outputCurves. The guard is written out twice and only the field pair changes. That is the piece worth pulling into one place.

I plan a file-local helper in the anonymous namespace. It takes the instance plus two pointers-to-member, one for the enabled word and one for the ToneCurveSet within K7730_SettingsBlock. It does the null check and then forwards `inst->settings.*enabledWord` and `inst->settings.*set` to SetToneTables. Another option is a direction enum or bool with a branch inside. But the member pointers make the field pair explicit at the call site and leave no branch that could pick the wrong pair. Passing the two references directly would not work, because the null check has to happen before `inst->settings` is touched. The helper's parameter is FilterInstance* while the exported functions take K7730_FilterInstance*. I should probably confirm that these name the same type, or that the conversion is implicit, before relying on it. The tables array is still built before the call. That is fine, because it only copies the caller's pointers and never dereferences them.

Behaviour should not change, so the exported signatures stay the same. Tests should cover three things. A null instance still yields 0 and K7730_ERR_BAD_ARGUMENT through err for both functions. A valid call to the input setter changes only the input fields. A valid call to the output setter changes only the output fields. That last check would catch swapped member pointers.